When a run from the window checks copies, the run's log file gets the check's result ("Comprobados: N Dañados: M") only when the file is closed, after the summary line. It is written there by the ending code rather than by the run itself. The check's line should be written while the run is going, exactly once, and so come before the final summary line.

Today `TForm1::collectRun` calls `unattendedEnd` and passes both `end.summary` and `end.check` to `RunLog::finish`. `finish` writes the summary and then, only when there is a summary, the check's line. The check's result is therefore never something the run reports through its observer. It gets rebuilt afterwards from `TEstad` and placed last. I want the run to log the line through the observer like any other line. So `finish` keeps only the summary parameter, and collectRun stops passing `end.check`. If `finish` still wrote the check's line, it would appear twice. The text of the line has to match in both places. So I am moving the formatting into one shared helper in `backup/CopyCheck.h`, and `checkSummary` will call it instead of building the string itself. The unattended end may still need `checkSummary` for its own output, so I keep it.

In the form test, the fake run must act like a real run. When `forceCheck` is set, it logs `checkSummaryLine(7, 1)` through the observer before ending. The expected file content then becomes the check's line followed by the summary line. The test pins down that the line appears exactly once and before the summary. Whether the real checking code already logs this line through the observer still needs a look.